Case-insensitive handling of Big5 names is implemented separately in the string utilities, the registry tree and the resource table, and the copies do not agree. The resource lookup upper-cases every byte, including the second byte of a Big5 character, so two different Big5 names can match each other. We want one rule, the way Windows compares names, used everywhere. Only ASCII letters ignore case, and Big5 characters must match exactly. This matters so that registry keys, resource names and the SameText/AnsiLowerCase/AnsiUpperCase results behave the same.

Today this file has its own FoldBig5 template with FoldLower and FoldUpper. It skips the trail byte only when a lead byte has a following byte. AnsiCompareText folds both strings to lower case and compares them byte by byte. SameText is a size check plus AnsiCompareText returning 0, and AnsiLowerCase and AnsiUpperCase are thin wrappers around FoldBig5. The registry tree has its own Fold that lower-cases ASCII and skips the trail byte. The resource table's SameText runs every byte through an upper-case step with no Big5 awareness. A Big5 trail byte can fall in the ASCII letter range, so that version can treat distinct characters as equal.

I am putting the rule in the codepage module, next to IsBig5Lead. It gets three functions. UpperAscii and LowerAscii map ASCII letters and leave each trail byte untouched. SameText requires equal length, requires Big5 pairs to match exactly, and compares everything else with case folded. Then this file, the registry tree and the resource table all delegate to them. That is better than keeping FoldBig5 here and exporting it, because the codepage module is where callers already go for Big5 knowledge. AnsiCompareText keeps its own ordering loop, since only the folding step moves.

One edge case is a lone lead byte at the end of a string. The new mapper skips it without the bounds check FoldBig5 had, but folding never changes a byte at or above 0x81 anyway, so the output is the same. In cp::SameText only the first string's bytes decide whether a pair is Big5. If the first string has no lead byte where the second does, the case-folded compare of those two bytes cannot succeed, so the check stays symmetric. Tests should cover three things. Two Big5 names that differ only in the case of a trail byte must not match. Pure ASCII names must match regardless of case. Upper and lower casing must preserve trail bytes.